In the JACK MIDI peer's process callback, the local holding a captured event's record length is named `size`. That reads like the event's own byte count, but it also includes the timestamp stored after the bytes. The name should say what it holds, and behaviour must stay the same.

For each incoming event, `Process` works out a time `at` with `jack_frames_to_time`. It adds `event.size` to `sizeof at` and keeps the sum in a local called `size`. That sum plus one for the length byte is checked against `jack_ringbuffer_write_space`. It is then cast to the one-byte `length` prefix, and the event bytes and the timestamp follow it. `event.size` sits in the same few lines, so `size` next to it is easy to misread. Someone could take the prefix to count only the MIDI bytes and decode the record wrongly. A bare `size` may also clash with a similarly named identifier elsewhere in the scope; that probably deserves a look.

I rename the local to `stored`, because it is the number of bytes stored after the prefix, and use it in the space check and the cast. I keep the computation, the skip when the ring buffer is full, and the write order exactly as they are. A comment on the prefix would also help, but the name alone carries the meaning wherever the value is used. Nothing observable changes. Existing tests that read records back from `fromModule_` should pass unchanged, so I don't need a new test. The reader that consumes these records probably deserves a check that its naming matches.